Two test files each carry their own copy of the loop that runs a platform file search and collects every match. The copies have drifted: they check different things and handle failed steps differently. The tests should share one drain routine with a single, consistent set of checks.

Right now the POSIX test's `search` lambda and `PlatformTest::Search` both call `StartSearch` and step `Next` until `SearchStep::kEnd`. Each uses `EXPECT_EQ` to flag any step that is not `kMatch`, with the pattern and `failure.reason()` in the message. They differ after that. The lambda pushes the match even on a failed step, so a stale or empty `FoundFile` can end up in the results and shift later index comparisons. The fixture only keeps `kMatch` results. It also checks that an ended search keeps returning `kEnd`, which the lambda never checks. That drift is the real problem: a fix or a new rule added in one place won't reach the other.

I'll put a single `AllMatches(platform, pattern)` in a shared support header, in the `tvc::testing` namespace. Both callers become one-line wrappers, so their signatures stay the same and the tests that use them don't change. I want the helper to keep the stricter behaviour of both copies: keep only real matches, report each bad step with the pattern and reason, and assert that the search stays ended. Every search-based test then checks those things without repeating the loop. Any other test that drains a search by hand probably needs the same treatment, and I should look for them.